The benchmark binary reports load and word timings on standard error, but it gives no memory figure. That makes it impossible to compare the memory cost of loading patterns and hyphenating. Each run should also report its own peak resident memory. The no-load baseline run should report this figure too, so that the driver can subtract the process's fixed cost.

ReportPhases prints one line to stderr for the driver, containing load_ms, words_ms, words and breaks. I want to add the process's peak resident memory to that line. The obvious source is getrusage's ru_maxrss, but the child gets it from the parent across exec. The driver is probably a larger process, so the figure would report the parent's peak rather than this binary's. VmHWM in /proc/self/status is reset at exec, so it reflects only this process. I read that file line by line, find the one starting with "VmHWM:", and parse the number after the prefix. If the file or the line is missing, I return 0. That is Linux-only, but it degrades to a zero rather than failing the run.

The no_load path in main currently returns before reporting anything. It needs to call ReportPhases with zeros so that the baseline memory still gets printed. The driver's parser then has to accept the extra peak_kb field. A test should check that the no-load run emits the line, and that peak_kb is positive on Linux and no larger than a loaded run's.